The test session for the main window always swaps in recording message boxes, so no test can see how the program's real message boxes behave. An example is a modal save question that takes the keyboard focus before the user changes page. Tests also have no plain way to find the progress window that is showing. This matters because lock and page-switch behaviour now needs checking against those real windows.

Today the Session helper builds TfrmMain with options.boxes always pointing at its recording boxes, so every message is captured and no modal window ever appears. That is right for most tests. An X11 test of the page buttons after the save question needs the real TmessageForm, which grabs focus and is answered with the keyboard. I am adding a plain bool on Session, off by default, and passing nullptr for boxes when it is set. Every existing test keeps its recording behaviour. Probably TfrmMain treats a null boxes pointer as "use your own", and I should check that before relying on it. The flag has to be set before Open, because that is where the options are built.

The lock test must now check that the progress window hides at once and comes back after unlocking. So I need a helper that returns the visible top-level widget named "frmProgress", or null when none is shown. Searching the top-level widgets by object name keeps the test independent of how ProgressRoutines holds its window. Checking visibility means a hidden leftover does not count.